The editor's undo history reserves its full 16 MB ring of change words as a fixed static array, whether or not anything is ever edited. Together with other fixed grids, this makes the game's resident memory large even for small levels and short editing sessions. The history should cost memory only in proportion to the edits actually kept. It should still be capped at the same EditBudgetBytes, forget the oldest steps only when that cap is reached, and give its memory back when the history is cleared for another level. Undo and redo must behave exactly as today.

Today `Ring` is a static array of `RingWords` words, `EditBudgetBytes / sizeof(uint32_t)`, wrapped with the constant `RingMask`. A static_assert keeps `Ring` plus `Steps` under 32 MB. Positions are absolute 64-bit counters (`RingEnd`, each step's `start`), and a word lives at `p & RingMask`. `Emit` drops the oldest step while the live span, `RingEnd - Steps[0].start`, has reached the ring's size. It marks the open step as overflowed only when no finished steps remain to drop. The whole budget is therefore paid up front.

Because positions are absolute and only masked on access, the ring can change size without renumbering anything. I plan to make `Ring` a `std::vector<uint32_t>` with a runtime `RingMask`, starting empty. On the first word it takes a small first size, 4096 words, and then doubles. A `GrowRing` helper allocates the new size and copies every word from `Steps[0].start` up to `RingEnd`, moving each from `p & oldMask` to `p & newMask`. The live span is no larger than the old size, so no two positions collide in the larger ring and no step's `start` has to change.

I considered growing by a fixed amount, or using a plain vector that is never masked. Both would break the power-of-two masking that the whole format relies on. Doubling keeps the ring a power of two as long as the first size and the largest size are both powers of two. The compile-time check therefore moves to `MaxRingWords`. Starting at 4096, doubling lands exactly on `MaxRingWords` and never passes it.

`Emit` becomes a loop. While the span fills the ring, it grows if the ring is below `MaxRingWords`; otherwise it drops the oldest step if there is one; otherwise it stops. Growth must come first, so that no undo step is forgotten while the budget still has room. The overflow test that follows is the same as before, but now compares against `Ring.size()`, so a step overflows only when it alone fills the largest ring. An empty ring has size 0, and a span of 0 is not below it, so the very first `Emit` grows correctly.

`HistoryClear` should release the memory with the swap-with-empty idiom and reset `RingMask` to -1. One thing needs a look: `RingEnd` is not reset there, so `GrowRing` on an empty ring must copy nothing. That should hold because `HistoryBegin` probably sets the new step's `start` to the current `RingEnd`, making the span empty. I will confirm this. The 32 MB static_assert has to go, since the ring is no longer static. The header comments for the ring and for `HistoryClear` should describe the growth and the freeing. Separately, `MapGrid` is changing to hold `MapCell` rather than `int` across the project. So the stores in `HistorySet` and `ApplyStep` need explicit casts from the `int` type values.

Tests should pin down several things. A series of steps whose words cross several doublings must still undo and redo to the exact grids. No step is dropped before the ring reaches `MaxRingWords`. At the largest size, the oldest steps are forgotten as before. A single huge step overflows only at the largest size. After `HistoryClear`, the ring is empty again, and a new history starts small and works normally.